Camera parameter properties do not behave as they should at startup or when clients inspect them. A numeric camera parameter with a stored value should come up with that value already in place, agreed with its pending value, with nothing marked changed, and marked valid so the back-end writes it to the camera. The read-only camera parameters (integer, float, double and text) refuse client writes, but their snapshots should also report them as not writable so clients can tell before they try. Both matter because the camera's configuration should survive a restart and clients should see accurately what they may change.

Properties register with their owner from the D_fct constructor, and the stored text is meant to be applied once the property is fully built. A base constructor cannot reach a derived restore_text, so the base classes hold on to the stored text and D_value and D_string apply it at the end of their own constructors. That does not cover D_cam_param_number: its restore_text sets value_, new_value_, changed_ and the valid mark, and new_value_ and changed_ are its own members, so they must already be initialised. When D_value's constructor runs, the object is still a D_value, so virtual dispatch reaches only the base restore_text.

I considered moving the restore out of the constructors entirely, for example into post_init, but clients could then see a registered property that has no value yet. Instead D_cam_param_number's constructor calls apply_stored_() again once its own members are set. I still need to confirm that apply_stored_ dispatches to the most-derived restore_text, and that the earlier call from D_value does not consume or half-apply the stored text first. A text that does not parse should be reported and dropped, not applied.

For the four const classes, client_write already refuses with read_only and stored_text returns nothing. Their snapshot, though, comes from the base class and probably says writable. Each class gets a snapshot override that calls the base snapshot and clears writable. Tests should pin down three things. First, a stored number comes back with value equal to pending, changed false, valid set and was_restored true. Second, an unparsable stored text leaves the property unrestored. Third, every const class snapshots with writable false.